The computer players' thinking time and the demonstration's winner-shown wait are kept as timers inside the game's own scheduler, so these features have to reach into the game and change it just to wait. Those waits should instead belong to the real-time driver that runs the game clock. They must still run on game time and follow the pace, and they must end at the right moment relative to the game's ticks, even when the clock jumps ahead a long way. A button pressed when a wait ends must behave exactly like a player pressing it at that moment.

Right now every path that moves the clock forward (setSpeed, catchUp, input, inputAt) calls scheduler.advanceTo directly, and aim sets the real timer from scheduler.nextDue alone. The driver has no idea of any deadline outside the game's scheduler. So if ComputerPlayers stops creating timers with game.scheduler().add and restarts them with setEnabled, the driver would skip past its waits without noticing. It would also never wake the real timer for them, and an idle holdIdle rebase could happen while a wait is still pending.

My plan is to keep a small list of pauses in the driver. Each pause has a callback, a running flag, a due time in game milliseconds, and a begin order. addPause returns an index. beginPause sets due to scheduler.now() plus the length, so starting a pause that is already running counts from now, which is the same restart behaviour the old code had. endPause clears the running flag. A private nextDue takes the earlier of the scheduler's next tick and the earliest running pause. aim and the holdIdle check in input both use it, so the timer wakes for pauses and the driver is not treated as idle while one is pending.

The hard part is advancing. Calling advanceTo(t) once and then firing every overdue pause would be wrong, because a tick can begin a pause partway through a long catch-up, and that pause has to end in its place among the ticks that come after it. So advance steps one moment at a time. It takes the next pause and the next tick. If the pause is due no later than t and strictly before the tick, it advances to the pause, clears the flag, and runs the callback. Otherwise, if the tick is due no later than t, it advances to the tick. Otherwise it stops. At the end it always advances to t. On a tie the tick runs first, and among pauses due at the same moment the earlier-begun one goes first. When there are no pauses, advance keeps the plain single advanceTo. Building pauses as scheduler timers would be simpler, but the features are moving to a read-only Game and a PlayerInput interface. The game's scheduler probably carries game state as well, so I don't want these waits stored there.

A pause callback presses buttons through input, and that call arrives while advance is still running. An `advancing` flag handles this. In that state, input runs the handler straight away, with no extra advance, no afterTicks and no aim. The clock already stands at the moment the pause ended, and the outer caller does the redraw and aim afterwards. aim also returns early while advancing. Any nested advance call falls back to a plain scheduler.advanceTo, so there is no recursion into the loop.

Other code has to change too. ComputerPlayers has to start its pauses when it sees Turn and Announce events. MainWindow probably forwards addPause, beginPause and endPause from its PlayerInput side to the driver. I still need to check whether ComputerPlayers' seatsChanged and its stop paths call endPause where they used to disable timers.

Tests should cover several cases. A pause and a tick due at the same moment must run in tick-first order. A pause begun by a tick during one large catchUp must end at its proper game time before later ticks. Input coming from a pause callback must run once, without nested redraws. aim must arm the timer for a pending pause when no tick is due. Restarting a running pause must count from the new start. A speed change must move pause deadlines by the pace just as it does ticks.